The bridge host gives out the window's tray icon, but it cannot say whether that icon is actually visible to the user. The icon may never have been made or shown, or the system may have no tray. Callers need to ask about this without creating the icon as a side effect. The test fake host also has to answer the question, and tests need to control it.

Today the host interface has only TrayIcon(), and it makes the icon hidden on the first ask. Bridge code that wants to know whether minimizing to the tray would leave the user something to click has only two bad options. It can call TrayIcon(), which creates the icon, or it can guess. So I am adding a const TrayIconShown() to IBridgeHost. It must never create the icon, and it is true only when the icon exists, is visible and QSystemTrayIcon::isSystemTrayAvailable() holds. TMainForm implements it that way.

The fake host in this test file must now override it, or it won't compile. The fake records "TrayIconShown" in Calls like the other methods do. It mirrors the real check against FTrayIcon, but the offscreen platform reports no system tray, so I add FSystemTrayAvailable, defaulting to true. That lets tests flip it to cover the no-tray case. Tests should check that asking before the icon exists stays false and makes nothing, that showing the icon turns it true, that hiding it turns it false, and that an unavailable tray keeps it false.